Reading the tax program's exchange files can take text that is not really GBK. A result line whose bytes include pairs that are no GBK character, or a stray byte like 0x80 or 0xFF, may still be accepted, and an invoice number could be read from damaged bytes. We need a GBK decode that refuses any byte sequence that is not a real GBK character. It should also tell a file that was only cut mid-character, which is probably still being written, apart from one that is truly invalid.

The current conversion, AnsiBytesToString, throws std::invalid_argument on some inputs, as the ansiBytesFails cases show. It does not give the caller what the exchange code needs. First, it needs a yes or no on whether every byte belongs to a valid GBK character. Second, when the answer is no, it needs to know whether the only fault is a lead byte at the very end. That second case matters because the tax program may still be writing the result file. A cut character means "wait and read again", while a bad pair in the middle means "never take this". So I am adding GbkBytesToStringStrict. It returns std::optional<QString> and reports the cut case through a bool pointer.

The rules need to be exact. 0x80 is not a lead byte, so "418042" fails. As a trail byte it is valid, and "8180" decodes to U+4E90. A lead byte followed by a byte below 0x40, as in "c430", is invalid. 0xFF, as in "41ff41…", is invalid anywhere. ASCII, CR and LF pass through unchanged. Empty input decodes to an empty string. A lead byte as the last byte returns nullopt with the cut flag set. The function must always write the flag, never leave it untouched. The test starts the flag at the opposite of the expected value so that a missing write fails. Common punctuation such as A1A4 and A1AA must map to · and —.

FirstLineOfVatResult should then use this decode and report damage through its own flag. The VAT exchange tests gain rows for a non-character in a second line, inside the invoice number, and for a lead byte just before CRLF. None of these lines is taken. Whether other readers of exchange files should switch to the strict decode still needs a look.